When the evaluator scores recordings against tuned settings, nothing says which of those recordings the settings were tuned on. Those figures are optimistic and look the same as held-out ones. Evaluation should record which settings files were used and mark each recording as in-sample or not, so reports can flag this.

The Evaluation result today records the settings, the tolerance, any group keys and whether alarms were kept. EvaluationOptions carries the group pattern, the keep-alarms flag, the job count and a progress callback. Neither holds anything about where the settings came from. Tuning is starting to write "tuned-on" fingerprint lines into settings files, and the eval command reads those lines from each settings file. That information needs a path into the evaluation and back out to the reporters, which print the settings-file names, a per-recording in_sample flag and an in-sample count.

I put a SettingsProvenance on both structs, each with a comment. On the options it is an input: the list of files and the fingerprints they name. On the result it is carried through, so that evaluationJson and the text summary can list the files. The options comment says the fingerprinting happens when the files name recordings. That fits the optional inSample and inSampleRecordings fields elsewhere, which stay unset when nothing is known. The evaluation code still has to fingerprint each recording, compare it against the tuned-on set and copy the provenance into the result. That part needs checking.

A test should cover three cases. Settings with no tuned-on lines should leave in_sample null. A recording whose bytes match a tuned-on fingerprint should be marked true. Files that have been renamed but are otherwise identical should still match.